Several game source files each carry their own private copy of the same small helpers: the one that locks or unlocks the game window's four menus, and the one that stops the turn timer. Keep a single shared definition so the copies cannot drift apart, and leave game behaviour unchanged.

This file defines SetMenusEnabled and StopTurnTimer locally. SetMenusEnabled sets Enabled on mnuFile, mnuInfo, mnuOptions and mnuHelp at once. StopTurnTimer calls SetTimer(GameTimer::kTurn, 0, false). Other files repeat these bodies word for word: the travel-show code has its own SetMenusEnabled, and the waiting-list code has its own StopTurnTimer. I am moving both into the shared inline header that already holds IsHumanSeat and IsFreeSlot. Every caller then gets the same definition, and a later change to the menu set lands in one place.

In this file I only delete the two local functions. The call sites stay as they are and resolve to the header versions, provided this file already includes that header. I still need to check that. I also need to check whether these copies sit in an anonymous namespace, because leaving one behind there would make the call ambiguous. Behaviour does not change. A test should confirm that resolving a turn locks all four menus and unlocks them afterwards, and that the kTurn timer is stopped with interval 0.